Removing UTF-8 from legacy-encoded text walks long runs of high bytes one byte at a time, which is slow on large inputs. The island scan already skips such runs eight bytes at a time, but that code lives only there. Both should share one fast scan with unchanged results.

Today the island scan in Judge has its own word-at-a-time loop. It reads eight bytes and continues while every byte has bit 7 or bit 6 set, meaning every byte is at least 0x40. It then finishes byte by byte against alone_. WithoutUtf8 has no fast path. It walks each run one byte at a time, reading out[] with casts, and keeps scanning after it has already found an "other" byte. I plan to move the word loop into a small inline helper in the header that finishes with a scalar tail and returns the first byte below 0x40, or end. Judge can then return the helper's result directly. That is only equivalent if, with alone_below_40_ set, the bytes from 0x40 up are exactly the non-alone ones, so I need to confirm that. WithoutUtf8 would use the helper for the run end, which probably assumes kAlwaysAlone is 0x40; that needs checking too. Its inner loop can stop at the first "other" byte.

The mask check has no byte-order issue. word << 1 moves each byte's bit 6 into its own bit 7, and the bit that crosses into the next byte lands on bit 0, which the mask drops. Tests should cover runs shorter than eight bytes, lengths around multiples of eight, and a 0x3F or 0x40 byte at each position within a word. They should also check that output matches the old byte-by-byte result.